A run asks its orders a stretch at a time, and each stretch starts new parallel-fetch workers. Today every stretch opens its connections and repeats the TLS handshake from scratch. The next set of workers should carry on over the connections the previous set left open.

Right now TBuscaParalela::trabalhar builds its TClienteHttp on the worker thread the first time it needs one. It never passes that client on, so the connection ends with the worker. A writer that fetches a stretch of records creates a new TBuscaParalela each time, which means a fresh connect and handshake for every worker in every stretch. I want a process-wide pool of idle clients, shared by all instances and guarded by a mutex. A worker tries the pool first and only constructs a new client if nothing suitable is there. Suitable means the pooled client's caArquivo() equals this instance's CA file. When the worker ends, a scope guard hands the client back. I prefer this to a pool owned by each instance because each instance lives for a single stretch, so a per-instance pool would keep nothing between stretches.

If a client's last request failed in transit, it goes back to no one; I reset that flag after every success. The pool is capped so it cannot grow without bound. A handle is still used by only one thread at a time; the pool just moves it from one worker to the next. To test this, the server needs to number each accepted connection, and RecordedRequest should carry that number. The test runs two batches, then checks three things: the second batch saw at least one connection, every connection seen in the second batch already appeared in the first, and the first batch used no more connections than the concurrency. I am also updating the header comment to describe this behaviour.